The Visonic receiver's line cannot use what the receiver sends. Its card is a bare base card that cannot identify the receiver or turn its text reports into events. The card should identify the receiver from an empty line. It should answer lines that are too short with an error that gets acknowledged. It should decode longer report lines into events stamped with the reading time. When a line is too long, or the receiver stops in the middle of one, the leftover tail must not be taken as a report with a false account. That report should instead be left unacknowledged so the receiver sends it again.

Today the Visonic card only sets its address and port in its constructor. It has no test command and no read of its own, so the line's thread has nothing to poll with and nothing that decodes a line. I am giving it "?" as its test command, which is also the poll the line sends every pass. Its read takes one CR-terminated line with a read limit of 150 including the CR. The decoding goes into a separate const method that takes the line and a DDMMhhmm string, so a test can pin the exact data without a clock or a stream. A line of length zero is the identification, "#CARD" with "vs". Lengths 1 to 31 give "#ERROR_TCP". From 32 up, the account at positions 26 to 29 must be four hex digits and is kept as received. The code is built from the hex digits from position 31 on, with other characters skipped, and more than eight digits make the line an error. The data is the time, the account, the code as at least two upper-case hex digits, then "00".

The harder part is a failed read. If I only rethrew, the next read would return the tail up to the next CR, and a tail of 32 or more characters has something else at the account positions. Clearing the whole input is the other obvious choice, but it could also throw away later good reports. So the card remembers the failure, and its next call drops bytes up to and including the CR and returns "#EMPTY" without recording or acknowledging anything. The receiver then resends.

Short lines wait for a pause read from the timing settings, 300 ms by default, before they are recorded. The line's identification loop has to accept "#EMPTY" and acknowledge "#ERROR_TCP". Tests should cover each length band, a bad account, nine code digits, and the discard flag set after a throw and cleared after the CR.